Every operation that reads the console (saving the view state, comparing it before a write, getting or setting the selection) converts the whole console text afresh. With a long console, this repeated conversion makes common actions slow. The text should be converted only when the console has actually changed.

Right now ReadControls, WriteControls, GetConsoleSel and SetConsoleSel each call m_pConsole->document()->toRawText(). ReadControls and WriteControls also run the result through ToModelText to get the code-page form with CR LF breaks. A single user action often touches several of these, so the same large string gets built and converted repeatedly even when nothing has been edited. My plan is to keep both forms as members, the widget QString and the model std::string, plus a flag saying whether they still match the document. A small refresh method rebuilds them only when that flag is cleared.

To clear the flag, I'll rely on QTextDocument::contentsChanged rather than trying to invalidate by hand at every edit path. That catches typing, undo and setPlainText alike. One thing to watch: WriteControls' own setPlainText must clear the flag too, and it does, through that signal. Tests should check that an edit followed by ReadControls returns the new text, and that selection positions stay correct across CR LF conversion after edits.